Non-GUI code such as the web RPM measures reply, the SCPI measure handlers and the setup readings has to include a UI trace-channel header just to turn a measurement identifier into text or a value. The measurement back end should be reachable from the acquisition layer without the UI class. The output must stay the same.

Right now wsRpmMeasuresScope gets each measure's text by calling AutoMeasChannel::getMeasurement(id, trace, &record, &text, nullptr), and for that it includes ui/traces/automeaschannel.h. That couples a websocket request handler to a UI class. The back end itself is only static members with no locking, as its own comment says, so it has no real tie to the widget. I am moving it into acquisition as free functions declared in acquisition/measvalue.h. The old overloaded getMeasurement becomes measValue for the trace-and-record form and measValueOfChannel for the channel-mask form. Giving the two forms different names keeps call sites clear.

In this file the change is to swap the include and the one call, with the same arguments. The per-id text loop, the reply layout and sendReply stay as they are. Locking stays as it is too: the back end has never locked, so the caller's locking rules still apply. The setupparam readings and the SCPI measureHeld call sites need the channel-mask rename, to measValueOfChannel. A test should check that the RPM reply text for a sample record is byte-identical to what it is now, including the "----- " placeholder for invalid values.